The device simulator always streams live video at one fixed picture size and encodes each stream lazily on first use, so the first viewer waits. Its only drop fault ends every live stream at the same fixed delay. We want each simulated device's config to set the main and sub stream sizes (up to 1080p), choose which streams are encoded at start-up, and ask for live streams to drop after a random delay within a range. This lets us load-test clients with realistic resolutions, avoid cold-start stalls and catch reconnect bugs that only show with staggered drops. Bad values should be refused with a clear message.

Today a `[Device …]` section covers addresses, channels, recordings, transfer rate and faults, and `ReadFaults` has a single `LiveDropAfterMs` that every live session uses. The media service builds a `LiveDevice` without any stream dimensions and calls `prepareRecordings` only, so live streams are encoded the first time someone asks for them. I am adding three keys to the device section, `MainStreamSize`, `SubStreamSize` and `PrepareStreams`, and one fault key, `LiveDropRandomMs`. The defaults are 640x360 main, 320x180 sub and none prepared. The random drop is stored as a min/max pair, both 0 meaning never.

Sizes are written as "WIDTHxHEIGHT". I accept either x or X, with optional spaces around it. Both numbers must be even because the pictures are 4:2:0, must lie between 16 and 1920 by 1080, and in the comment I tie that cap to keeping key frames within the frame format's limit. I parse with a regex instead of reusing `reader.number` because there are two numbers in one value. The random drop uses the same approach, "MIN-MAX" with 1 <= MIN <= MAX <= 86400000, which mirrors the upper bound on `LiveDropAfterMs`. Setting both drop knobs is ambiguous, so the config fails with "not together with LiveDropAfterMs" and I never silently pick one. The service now owns a seeded `std::mt19937` behind a mutex, because sessions run on several threads. Each session draws its own delay, so drops are staggered and not synchronised. The media interface call becomes `prepareMedia`, which prepares the recordings and then the chosen streams in parallel. That rename still has to be followed wherever `prepareRecordings` is called through the interface and wherever the service is constructed, since the constructor now takes a seed. `LiveDevice` also gains the two picture sizes, so the live session code has to use them.

A few edge cases matter. A regex non-match leaves the captures empty, so the numbers read as 0 and range checks would catch them anyway. The explicit `hasMatch` check makes the intent clear. "LiveDropAfterMs=0" together with a random range is fine, because only a positive fixed delay conflicts. `dropAfter` falls back to the fixed value when the random max is 0.

The tests should cover the defaults for an empty section and a fully specified section, including the "640 X 360" spacing, `PrepareStreams=main`, and the random range coming back as milliseconds. On the refusal side they should cover an odd height, a size beyond 1080p, a reversed range and both drop knobs set together. Each refusal should name the device and the key, for example "[Device a] MainStreamSize".